The logger test fixture can only format the record prefix "yyyy-mm-dd hh:mm:ss.zzz: " for whatever time the fake clock shows right now. New logger tests need the expected prefix for some other moment, without moving the clock there and back.

Today `stamp()` reads `m_now` directly. It builds the ISO date, a space, and two-digit hour, minute and second joined by `m_sep`. Then it adds a dot, three-digit milliseconds and ": ". The only ways to get a stamp for another time are to capture it while the clock points there, as `before` and `lostAt` do in the logger tests, or to call `setNow` and then restore the clock. Neither is possible when the moment is computed, or when it lies behind records already written. The logger is starting to track stamps per batch, so expectations probably need such stamps.

I will move the formatting into `stampOf(const QDateTime&)` and make `stamp()` a one-line wrapper over `m_now`. That way existing callers and their output stay exactly the same. I prefer this to copying the formatter into each test, so the separator handling and zero-padding live in one place. The tests should also check that `stampOf(m_now)` equals `stamp()`.